The help corner does nothing useful today. Help, Read me and the Keys button are dead, and the read-me box opens empty. Long read-me lines run off the right edge because the horizontal scrollbar is off. The clock box also takes focus and accepts typing.

I want the read-me text shown in full, with long lines wrapped so nothing is cut off. The clock and the result box should be display-only and never take focus or input. That way a player can actually reach the instructions and the key guide.

In buildControls the `read` box is set read-only, given a fixed vertical scrollbar, and has its horizontal scrollbar forced off. Its wrap mode is NoWrap, so any line wider than the box is simply clipped, and nothing ever puts text into it. The `time` box gets a font, centre alignment and " 00: 00", but it stays editable and focusable, so a click leaves a caret in the clock and keys can overwrite it. `result` is already read-only but can still take focus.

To fix the reading box, I'll keep the hard line breaks from the text and switch the wrap mode to WidgetWidth. That keeps the horizontal scrollbar off but wraps overlong lines. Turning the scrollbar back on would also work, but sideways scrolling through prose is worse. I'll fill the box with a call to showReadMeText from readme_text.h before it is switched off, so the text is ready whenever Read me is clicked. That helper still needs checking, to confirm it sets plain text rather than appending. For the clock and result boxes, I'll set both read-only and NoFocus, so tabbing also skips them.

The help-corner file gets the real click handlers, which switch the buttons and `read` on and off, plus the Keys window. Those handlers depend on `read` already holding text. A test should check three things. After buildControls, `read` is non-empty and uses WidgetWidth wrap. `time` and `result` reject key input and have NoFocus. Clicking Help and then Read me shows the text.